The installer's exclusion lists name files of the installation medium by paths relative to that medium. Today the file search matches those entries against paths measured from the running program's folder. That works only when the program runs from the medium itself. When the medium lies in another folder, or when the tree being searched is the destination, the exclusions probably fail to match and files that should be skipped get copied. The exclusion search should be able to match the lists against a folder the caller names, while existing callers keep their present behaviour.

The shared worker, findFilesWithExclusions, sets search.programFolderLength from GetExeDir().size(). Going by the name, that length is probably cut from the front of each found path before the path is looked up in the excluded-file set. So every relative key assumes the program's folder is the base. The copy page installs from a CD, a stick or a network share, and its lists describe that medium. When the medium and the running program's folder differ, the prefix cut at the wrong place and nothing matches.

I will give the worker a keyFolder parameter and compute the length from StripTrailingPathDelimiters(keyFolder). That way a trailing slash in the caller's folder does not shift the cut by one character. I need to check that GetExeDir's result is handled the same way, since it now also goes through the stripping. If it carried a trailing delimiter before, the offset for FindFilesExA changes, and I have to confirm the key format still lines up. FindFilesExA and FindFirstMatchA keep passing GetExeDir() so they behave as before. I considered changing FindFilesExA's signature instead, but that would touch every existing caller. A separate FindFilesExIn that takes the key folder first is less disruptive, and its header comment explains when to use it. The upper-case flag stays true, the same as FindFilesExA.

A test should build a medium in a temporary folder away from the executable, exclude a nested file by its medium-relative path, and check that FindFilesExIn leaves it out. The same test should pass the key folder with and without a trailing delimiter and get the same result. FindFilesExA on a tree under the program folder should still exclude as it did.